The download worker's loop polls every few milliseconds to see whether a picture or program transfer has ended, even when nothing is happening. It should instead sleep until a transfer actually finishes, and react to it at once. That saves CPU and wake-ups and makes the worker respond faster.

Right now TWallTaskThread is default-constructed, and each TWallHttpThread it creates in TakeThread knows nothing about its manager. When a thread's Execute finishes an attempt, it clears busy_ and either loops on or waits for the network. The worker has no signal for "an attempt ended", so it has to keep polling the pool. I'll give the pool an auto-reset event, created in a real constructor and stored in a ScopedHandle. I'll expose it through FinishedEvent() so the worker's loop can wait on it together with its own wake event. Each thread receives the raw handle at construction and sets it when an attempt ends without going into the network wait.

The handle member has to come before threads_. Members are destroyed in reverse order, so the event is closed only after every thread that might still set it has been freed. The thread keeps the handle as not owned. It defaults to nullptr so other users can still create it standalone, and it skips SetEvent when the handle is null. Because the event is auto-reset, several finishes in a row collapse into one wake, so the worker must handle every idle thread in one pass, not one per signal. A test should confirm that finishing a task wakes a waiter on FinishedEvent without any timeout, and that the pool shuts down cleanly while a thread is mid-attempt.